Every test suite (the Qt window tests, the Win32 window tests, and both headless dialog fixtures) builds its own copy of the fake serial services and the single "GAUGE" port. These copies have started to drift apart. The tests should share one definition, so a change to the fake wiring happens in one place.

In this Qt window test file, FakeServices takes a port list and a shared SFakeLine. It returns SDialogServices whose findSerialPorts hands back that list and whose makeSerialPort opens a CFakeSerialPort on the line. Next to it sits kGaugePort, "/dev/fake-gauge". The Win32 window tests have their own FakeServices with the same name but a different signature: it takes only the line and hard-codes "\\\\.\\GAUGE". The headless rig and the dialog fixture each build the services inline. That is four near-copies with mismatched signatures, so a helper can't move between suites.

I'll take the Qt form, ports plus line, as the shared helper in a support header that replaces the FakeSerialPort.h include. That header also holds kGaugePort and a way to make the gauge port list under another path. The Win32 tests then keep only their own port, kComGaugePort, and InitInstance passes it too. The dialog fixture still needs enumerationError and portFactory, so I'll wrap the shared lambdas rather than give that up. Its find calls through before throwing, and its make falls back to the plain fake. Behaviour should not change, and the existing tests are what pin that down.